Saving a backup through a sync batch always writes a new file beside the target and renames it into place, even when a backup of that name already exists. Re-saving an existing backup should instead overwrite it in place, still synced with the batch, and a failure should still leave nothing changed.

Today the batched save overload writes the bytes beside the target, then syncs and renames them with the batch's other files through shell::SyncBatch. On failure it throws as the plain save does and leaves nothing behind. For backups this is more work than needed. Nobody reads a backup while it is being written, and overwriting one in place frees no blocks. So when an earlier backup of that name exists, I can write over it under the layer's journal and still sync it with the batch. Only a new backup needs the write-beside-and-rename path. I keep that path for new files because there is nothing yet to write over.

The hard case is a failure partway through an in-place overwrite. The journal has to make that roll back, so the promise becomes "changes nothing" rather than "leaves nothing behind". The comment should say that this overload is for backups only. Callers that pass other targets probably need a look. Tests should cover both cases. A re-save of an existing backup leaves no beside-file, which the beside-name predicate can check. A new backup is renamed into place. A forced throw leaves the old contents intact.